The face tool window opens as an empty shell. It has a title and a size, but no character list and no face list. It should work like the character window: the first listed character opens, picking another character in the list opens that one, and the open character's faces appear with zoom kept in the window file.

Today TFormCharaFace derives straight from TToolForm. Its constructor only sets the title and size, and its destructor is defaulted, so the window has no content. The character window needs the same parts: the character list on the left, the models (character list, PSDs, faces, elements) and one shared picture. Those parts now live in TFormCharaBase. So I derive from that and pass the same bound, subfolder "Face", "FaceWindow.ini" and CharaFaceOpen flag as before. I don't rebuild the list and face frames here.

FormCreate runs these in order: CreateModels, NewWindowLayout (which makes PanelSelect), a PanelFace holding a vertical layout with stretch 1, then CreateFrames. The order matters because CreateFrames puts the face frame into PanelFace, so PanelFace has to exist first. The destructor calls FormDestroy, which calls FreeCharaParts to unhook the frame callbacks while the derived window still exists. The base destructor calls it again, so FreeCharaParts probably needs to be safe to run twice.

FormBound casts Bound() to TFormCharaFaceBound so the zoom index can be read and written. The zoom overrides probably still need wiring in the header. Tests should pin down that the first character opens, that the face list has its rows and is visible, and that clicking another row loads that PSD.